The shape-inference handlers share a helper header named `attrs.h` and a namespace `detail`. Both names are misleading. The helpers do more than read attributes: they also check whether an optional input is present, build errors, and format 128-bit values. The predicate `input_named` reads as a question about naming, when what callers want to know is whether an optional input was supplied. I want these helpers renamed so that handler code says what it means, with no change in behaviour.

This norm handler file includes `attrs.h` and pulls `input_named`, `int_attr`, `ints_attr` and `invalid` out of `detail`. `input_named` has two call sites here. The first is in `infer_group_query_attention`, where it decides whether key and value come packed into the query. The second is in `infer_reduce`, where an axes input that is supplied but not yet known makes the handler give up. In both places the real question is whether the optional input slot is filled, so `input_present` fits better. The helpers now live in `node_reading.h` under the namespace `node_reading`, which describes what they do: read facts about a node.

This is a mechanical rename. The include and the using-declarations move to `node_reading`, and both call sites switch to `input_present` with the same arguments and the same negation, so the branch logic is untouched. The movement, custom-op and linalg handlers get the same treatment, and `i128_text` becomes `node_reading::to_decimal`. Any other file still naming `detail::` or `attrs.h` needs a look. No new tests are needed beyond the existing shape-inference suites staying green, in particular packed GroupQueryAttention and Reduce with an axes input that is present but unknown.